The program's three files (LINKAR, Categories and the TransferFile) each have a single record buffer and memo buffer that the whole program shares. When two procedure threads work at once, for example a browse and a form on another thread, they read into and write from the same URL, CAT and ASC buffers and the same site-info memo, and each overwrites the other's record. Each procedure thread needs its own record, memo buffer and open of every file, so concurrent procedures no longer corrupt each other's data.

Today the keyed table reads and writes a fixed-size memo through the declaration's own `buffer`. `memoContent` copies `memo.decl->buffer` and `setMemoContent` fills it, padding with blanks up to `memo.size`. That buffer belongs to the MemoDecl, so it is process-wide, just like the file's `record` pointer. Once the files are declared threaded and each thread's buffers are looked up per thread, a `TableMemo` that still goes through `decl->buffer` would reach a null pointer, or a global the app no longer provides. The memo could then read as empty or never be written at all.

I resolve the buffer once, in `prepare`, with `storage::memoBufferOf(file, m + 1)`, and keep it on the `TableMemo`. After that, content access uses `memo.buffer` and leaves the declaration alone. The memo number is one-based, matching `URL_SITEINFO.number = 1`, hence `m + 1`. Caching it in `prepare` fits the model well, because the table instance is already per thread. `prepare` runs on the opening thread, so the pointer it keeps is that thread's buffer. If I looked up the thread's buffer on every access instead, each read would pay for a lookup, and a table used from a thread other than its owner could touch another buffer without anyone noticing. The null checks stay in place, so a memo without a buffer still reads as empty and is not written. I should also check that `memoBufferOf` returns the declared buffer for a file that is not threaded, so non-threaded files behave as before. The comment on the HOLD wait also changes: a held record now blocks only this statement, and the other threads keep running.

A test should open LINKAR on two threads, write different site-info text on each, and confirm that each thread reads back its own text through `URL_SiteInfo()`. It should also cover a memo shorter than `memo.size` being padded with blanks in that thread's buffer.